A run that stops early, through a crash, a kill or a power cut, leaves its hidden temporary output files beside the real outputs, and nothing ever removes them. Later runs should clean these up on their own. They must never remove a temporary file that another run is still writing, whether that run is in this process, in another process, or on another machine sharing the folder over the network. Where the file system cannot tell whether a file is still in use, the file must be left in place and the reason reported, not guessed at.

Today a temporary file is made with the plain create-new path: open with O_EXCL, then close at once. Once it is closed, nothing marks the file as belonging to a live run. A cleanup pass could only guess from the name or the file's age. Age is wrong for a slow encode, and a process id means nothing across machines. So I need the creating run to hold the file for as long as it writes it, and I need a probe that can take an unheld file from a dead run without touching a held one.

On POSIX I create with O_CREAT|O_EXCL and keep the descriptor open under an exclusive flock. I choose flock over fcntl record locks for one reason. The encoder opens the file again by its name and closes it when done, and an fcntl lock is dropped when any descriptor for the file in the process closes. The flock stays with the descriptor I keep. A rename keeps the lock, so prepareForMove has nothing to do here. remove unlinks the file before it closes the descriptor, so no other run can mistake the file for abandoned in the gap. Windows gets the same contract differently: the handle is opened without FILE_SHARE_DELETE, and it has to be let go before a move. That is why prepareForMove is part of the shared interface.

There is a race at creation. Another run's cleanup can open my new file between my open and my flock, lock it, see that nobody holds it, and unlink it. So I take the lock blocking, retry on EINTR, and then compare the descriptor's fstat with an lstat of the path. If the device and inode differ, or the name is gone, I return null with an empty error, the same answer as "name taken". If flock fails for another reason, the file system probably has no locks. I keep the file anyway, because no cleanup can lock it there either.

removeIfAbandoned opens the file with O_RDWR, because NFS grants an exclusive lock only to a writer. It adds O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO cannot hang it. ENOENT, ELOOP, ENXIO and EISDIR mean the file is left alone, and I only act on regular files. The lock is tried with LOCK_NB. EWOULDBLOCK means someone holds the file. Any other error means I cannot tell, so the result is failed, with a message saying so. Once I have the lock, I check again that the path still names the same inode before I unlink it. If the unlink fails with ENOENT, another cleanup got there first, and that is not a failure.

The header needs the HeldFile class, createHeldFile, the AbandonedFile enum and removeIfAbandoned. The Windows file needs its own versions of these. The temporary-name code moves out of file_conversion into a temporary-files unit that should use them, which still needs a look. The test should pin down these cases:
- A second create on a held name gives null with an empty error.
- A writer opening the file by name still works while it is held.
- A held file is left alone by the cleanup.
- prepareForMove followed by moveWithoutReplacing keeps the contents.
- A released file is removed by the cleanup, and a second pass on it is leftAlone.
- remove() deletes the file.
- A missing folder gives a failure with a reason.